The Open and Save As dialogs' "All files" choice still hides data files that have no extension, so users can't pick them. That choice should list every file. The dialogs should also start in the folder where the user last opened or saved a data file. Remembering that folder must not change when the unit settings are written: only when the main window really closes.

Today the Open and Save As dialogs get two filters: "Zuraz+ Data file (*.ZUD)" and "All files (*.*)". The "*.*" pattern needs a dot in the name, so files without an extension never show up. The main window code now uses "All files (*)" instead. The filter checks in the Open test and the Save As test must expect that new text, or they fail on a correct dialog. The data filter, the default suffix "ZUD" and the file mode stay as they are.

The close test is harder. It checks whether the settings file is non-empty as a sign that the window really closed. Once the folder last used for a data file is saved as soon as a file is opened or saved, the settings file can hold something well before any close. The save path probably does this in the "kept" branch. So plain non-emptiness no longer proves anything. I will narrow the check to what the close writes, the unit settings. Looking for "AccelUnit=" in the file should do, and I still need to confirm that StoreUnitSettings writes that key. The test must still show that a cancelled close leaves the unit settings unwritten, while a real close writes them.